When a creature re-simulates a past tick, the map's moving groups have to be placed where they stood at that tick before any collision query runs. Today that placement is done eagerly every time, even though most steps only touch grid cells that no group's polygon (its cover counted) ever reaches. In those cells the answers are the same wherever the groups stand. The wanted outcome is that the placement happens only when a grid query actually needs a cell a group can reach, and at most once per step. It also matters that a driver can tell whether a step touched such a cell at all, because re-simulation is hot.

Right now PreprocessCollision fills each grid cell's polyList from the polygon's covering range of rows and columns, and that is all it records. The grid queries fetch a cell and read its list right away. These are CheckPoint, both TryMove overloads, Embedded, FreeAbove and the lean pass. Nothing marks a cell as one whose contents depend on where the groups stand. So a driver replaying a past tick has no choice: it must place the groups before asking anything.

My plan is to mark the cells during preprocessing. When a polygon whose GetFilter(i).group is nonzero is added to a cell, that cell gets a grouped flag. Because the loop runs over the cells the cover spans, a group's margins count. Every query then passes its cell through one private helper, Looked. For an ungrouped cell the helper just returns it. For a grouped cell it bumps a counter, and if a placement is owed it clears the pending hook before calling PlaceDue. That order means a query made during placement cannot recurse and cannot place twice. I prefer a single choke point over calling the hook at each site or wrapping GetCellGroup. GetCellGroup may have callers outside the grid queries, and a helper that takes an already-found cell also fits the TryMove overload that receives its cell from its caller. For that overload I check Looked(cell) in the null test itself. Its other uses of cell stay as they are.

Edge cases: a null cell still returns false without touching the hook. FreeAbove climbs through several cells, so the first grouped one triggers the placement. Whatever the driver does with the counter, and how ClipAlongCracks gets its cell, I still need to check. Tests should pin down three things. A query in an ungrouped cell leaves groupsDue set and groupedLooks at zero. The first query in a grouped cell calls PlaceDue exactly once and clears the hook. A cell reached only by a group's cover margin is flagged as grouped.